The drop-down list helpers for the system editor still use the old T-prefixed names (TListItem, TListItems), and their header pulls in "settings/Mult.h", with its TCustomMethodNames and TIncentiveUnitTexts types. The Program Setup settings operations now have their own header and give the custom method names and incentive unit captions plainer names. The list helpers should follow that header and use the same naming style, with no T prefix. Otherwise two naming schemes sit side by side, and code includes a header that no longer owns these types.

Today the list-items header includes "settings/Mult.h" and declares TListItem, with a Text and a Data field, and TListItems as a vector of it. The builders take TCustomMethodNames for the fan and pump flow-control lists and TIncentiveUnitTexts for the incentive unit list. The flow-control and incentive overloads that take a Session call CustomMethodNames(session) and IncentiveUnitTexts(session). Those functions, and the structs they return (now CustomMethodTexts and IncentiveUnitCaptions), are declared in the new ProgramSetupSettings.h. So the header should include that file instead of Mult.h. ProgramSetupSettings.h already brings in Session.h, so the Session-taking declarations still compile.

I am renaming TListItem and TListItems to ListItem and ListItems rather than adding aliases under the old names. The old names were only a leftover prefix style, and keeping both would spread the inconsistency. The source file needs the same renames in every signature. It should include "settings/Session.h" instead of VarG5.h, because it uses atFan, the other AppType codes and Session. Every other caller of the T-prefixed names, such as dialogs or report builders that fill combo boxes, probably needs the same rename, so I still need to search the project for TListItem, TListItems, TCustomMethodNames and TIncentiveUnitTexts. I also need to check that nothing else still depends on Mult.h reaching it through this header.

Behaviour must not change. IndexOfItemData still returns -1 for data -1 or when nothing matches. ItemTextAt still returns the fallback for an index out of range. The item texts and codes stay as they are: custom methods carry fcCustom1 and fcCustom2, voltages 0 to 2, demand units 0 and 1. Existing tests should pass after the rename alone. A useful check builds the fan and pump lists from a CustomMethodTexts value, then confirms the custom titles land on codes 2 and 3 and that the incentive list carries iuPerPowerUnit and iuPerSystem in order.